The `bar_fit` command takes its `height` as any number, so fractional, negative or absurdly large values reach the bar window. The height should be a whole pixel count from 0 up to below 2^32. Anything else should be refused with a clear error that names the argument, and the windows should be left alone.

Right now `bar_fit` is registered in `command_table` with `arg<double>("height")`, so `300.5`, `-1` or `4294967296` all deserialize and go on to `bar_fit_command`. The height is a pixel size, so I'll declare it as `arg<uint32_t>`. The dispatcher's integer parsing then does the refusing: a float is the wrong type, a negative is an invalid value, and 2^32 is out of range. I'll also move the height ahead of `state<ShellWindows>()` so a bad height is rejected on its own, before the window state is involved. `bar_fit_command`'s signature probably has to follow that new order and type, and I still need to look at how it uses the height.

The test pins the exact reply text for each of the three bad values, plus an empty object, which must give "command bar_fit missing required key height". Each reply must come back as `Reply::Kind::error`. Checking the messages word for word guards against a later change that quietly loosens the type again.